Users have no way to find out which numbers to give -i and -o. plenum should list the MIDI input and output devices with those numbers. When PLENUM_LOOP sets up a simulated loop in place of the devices, the listing should say so instead, because -i and -o are not used then.

In this header, the port layer has setPortFactory for tests and setPortSource. On every opening, after a test's factory, the source is asked for a port, and a null one means the system's devices. The simulator installs a source that returns a SimulatedLoop when PLENUM_LOOP is set. A device listing can't just print the system devices, because with the loop active they are never opened. It also can't call the source to find out, since that would build a port just to describe it. The layer deliberately knows nothing of what stands behind the source, so I won't make it read PLENUM_LOOP itself.

My plan is a second hook next to the source. setPortSourceDescription stores a describing function, and portSourceDescription returns its text, or "" when nothing is registered or the source would defer to the devices. That needs <string> in the header. The simulator registers a description that names the module count and the PLENUM_LOOP value. The description and the source have to share the same never-destroyed modules, so that building is factored out and done once. The new long option prints either that description or the real device lists. A test should pin down that "" comes back both with no describer and with PLENUM_LOOP unset. It should also check the singular and plural wording for the module count.